When an application is looked up by name and a registration for it exists, the registered bundle path is returned even if that directory has since been moved or deleted. This leads to confusing failures later. The lookup should stop with a clear message that names the stale path and tells the user how to fix it.

Today findByName walks the non-system and then the system registrations. It returns registered->manifest.bundle as soon as FindRegisteredBundle matches, without checking that the path still exists. A registration that has gone stale after a move or deletion therefore hands back a dead path, and whatever uses it fails later with an error that has nothing to do with the real cause. I check the path with fs::is_directory, using the std::error_code overload so that a filesystem error counts as "not there" and does not throw.

I refuse rather than fall through to the next scope or to the "no application named" message. The user did register this name, so quietly ignoring it would hide the real problem. The message quotes the name and the stale path. It suggests "appbundle unregister" with the identifier, and adds "--system " only when the match came from the system scope, or it suggests registering the bundle where it now lies. A test should pin down that a registered but missing bundle refuses with this text, with and without the system flag, and that a bundle that is present is still returned.